When a file dialog hands back a long path, the program does not use it as given. The document path is cut to the 256 columns that the file name holds, and the script path is cut at 120 characters. As a result the program reads or writes a file under a shortened name, a file the user never chose, and possibly overwrites something unrelated. Paths of any length should be used whole, for both the document that is read and the script that is written.

Today fix_file_name_width passes variables::file_name through text::padded at file_name_width. Since paths longer than 256 come out cut, that helper probably truncates as well as pads. script_path also cuts its argument at 120 characters before dropping trailing blanks. The blank padding matters because other code trims it off with trimmed_file_name, but the cut is the real problem. A long path loses its tail and becomes a different path, either one that does not exist or, worse, one that does. I will keep the padding to at least file_name_width and leave longer names untouched, resizing only when the name is short. I will not widen the limit, because any fixed width just moves the same failure further out. In the header, file_name's comment has to say "at least 256". script_path should return the whole path minus trailing blanks. Internal blanks stay, so the old case of 118 x's, two blanks and "yy" now comes back intact instead of ending at the x's.

The tests need to pin down the whole flow with a directory and file name that together exceed file_name_width, for both the .dat document and the .spi script. The document must actually be read, which the expected shift table contents in zshift.dat confirm. The script must land at its full path, and nothing may appear at the 120-character or 256-character prefix. script_path gets a case with a path over 400 characters, with and without trailing blanks.